The fuzz target covers the call, locator, band and mode parsers and the Windows-1252 conversion, but not the rich-text reader that loads the rules files shipped beside the program. Those files can be damaged or edited by hand, so the reader should also be exercised on arbitrary bytes. It must never crash, and it must keep a basic promise about the size of its output.

Today the fuzzer turns the input bytes into a string_view called text and runs it through the Cp1252/UTF-8 round trip and the call-sign routines. ReadRtf gets no fuzzing at all. I want two kinds of calls. The first is the raw bytes, where most inputs probably get rejected early. The second wraps the bytes in "{\\rtf1 " and "}", so the input gets past the header and into the control-word and group parsing, which is where the interesting paths are. For that second call I only care that it doesn't crash.

For the raw call I need an invariant cheap enough to check on every run. The plain text of the parsed document should be no longer than the input. My reasoning is that each character costs at least one source byte, and a paragraph break costs at least four. If ReadRtf returns a document, I require doc->PlainText().size() <= size. When it returns nothing, that is also acceptable, because a rules file is either shown in full or not shown at all. I also need to update the header comment so it names the rules files and includes rtf_reader.h.